The fuzz target only really exercises the crude and split estimators. New methods, the exact counter and the automatic choice between methods, now sit in the method table, and they need to go through the same checks as the others. Fuzzing should cover every method on the formulas the reader accepts, so that crashes, hangs or estimates outside [0, 2^n] in the exact path get caught. The exact path also has to stay within a fixed memory budget so the fuzzer does not stall on large plans.

Right now the loop over kMethods builds an Estimator directly from the method and a seed. That worked while every method could be constructed that way. Estimator::make now throws a logic_error for Method::exact and Method::automatic unless settings.exactPlan is filled in, and that plan comes from Estimator::choose. So for each entry I build EstimatorSettings and cap memoryLimit at 64 MiB, so that planning on a fuzzed formula stays bounded. Then I call choose. If it refuses, I skip that method, because the refusal is an expected answer and not a finding. If it does not refuse, I copy its method and plan into the settings. choose returns the caller's method unchanged for crude and split, so those paths act as before. For automatic, the method that actually runs is whatever choose picks, and the bound check should use that method, not the table entry.

The upper bound needs rethinking. The old rule gave only crude a strict 2^n ceiling and gave everything else a 1e-9 slack. Now exact counts, and an automatic choice that resolves to exact, should also hit 2^n exactly. Only split, whose root is a sum of products, keeps the tolerance. The header comment should say "every method" and not "both estimators". A test should confirm that choose's refusals are skipped, and that crude, exact and automatic never go past 2^n.